While stepping through a puzzle, the group-to-line and line-to-group searches rescan every allowed digit on each step, even when nothing about that digit has changed since the last search found nothing for it. I want these searches to skip that repeated work, as the pair and triple searches already do. The steps they find must stay exactly the same.

In FindStep, when ActiveBurst is active, the chain calls the free functions FindGroupToLine and FindLineToGroup (once for UnitRow, once for UnitColumn) against the full view. Each call loops over every allowed digit from scratch. FindPairs and FindTriples, by contrast, already go through ActiveBurst, which keeps the no-pair and no-triple unit masks and clears them through ChangedUnits. I'll give BurstView the same kind of bookkeeping per digit. It will track which digits changed through Remove and Place, and keep a "barren" mask for group-to-line and a separate one each for row and column line-to-group. The quorix searches take that mask by reference. They skip digits already marked and mark each digit they scan that yields nothing. FindStep then calls the burst methods.

A digit found productive returns early and is not marked. The masks have to be reset in Rebuild, and changed digits cleared before every search. digitFilter narrows the range, so only digits actually scanned get marked. The old signatures stay as wrappers with a fresh mask. A debug assertion compares each result with a full search, and that is what a test should pin down: identical steps across a whole solve, with and without the cache.